The host engine always applies its magnitude-bound pruning. Nobody can turn it off to benchmark the cost of counting every pair, or to check that pruning leaves results unchanged. Setting TAVRIN_PRUNE=off should make the host engine count every pair. Unset or "on" should keep pruning. Any other value should be refused with a clear message. The JSON report should say whether pruning was used.

Today SelectEngine builds the host engine from threads and kernel only. The environment settings carry TAVRIN_ENGINE, TAVRIN_KERNEL and TAVRIN_INDEX_KERNEL but nothing about pruning, so pruning can't be controlled from outside. I'll read TAVRIN_PRUNE into EnvironmentSettings and pass it through EngineOptionsFor as a string. SelectEngine then checks it next to the engine-kind check: "" and "on" mean prune, "off" means don't, and anything else returns an error naming the value in quotes. I keep it a string until selection, rather than a bool, so a misspelling like "of" is refused and doesn't silently keep pruning. HostEngineOptions gets a prune flag. EngineSelection reports pruning so the CLI can put it in the JSON, and the engine's Detail() should probably mention "no pruning" when it's off. That part of the host engine still needs a look.

The parameterised test pins all four cases. Unset and "on" should build an engine with pruning true and no "no pruning" in Detail(). "off" should build one with pruning false and that phrase present. "of" should give a null engine and an error quoting the value. On the CLI side, the test harness has to strip an inherited TAVRIN_PRUNE. The default JSON should report pruning true. A run with TAVRIN_PRUNE=off should report false and give the same histogram and matches file as the pruned run.